The undo for replacing measurement data (loading a file, pasting from the clipboard, or "Daten löschen") lives in the main window. The session holds the data, but it does not know which data an action replaced or what undo would restore. The undo step's name is picked by comparing the translated source label with the string "Die Zwischenablage". That is fragile, and the policy cannot be tested without the GUI. The session should own this undo policy: what is kept, under which name, with which definitions in force, and that undo works once.

Today ReadBufferSteps asks the session for the loaded names and then calls KeepDataForUndo itself. It names the step "Daten einfügen" or "Daten laden" by testing whether ExchangeSource equals tr("Die Zwischenablage"), and it stamps UndoData with the store's AppliedDefA/AppliedDefB. Only after that does it hand the points to storeLoaded. ButtonDatenLoeschenClick similarly copies the store for undo when Data.Count > 0, then empties it. The form owns UndoData and UndoWhat, and the session owns the store they copy. The ordering and the naming are window logic that no unit test can reach.

I am moving the policy into Session instead of keeping a thin wrapper in the form. takeLoaded will take a LoadSource, the snapshot flag, the header flag and the raw points. It resolves the names, keeps the replaced data with the definitions in force (only when not a snapshot), and stores the points under the resolved definitions. deleteData keeps the data only when there is any. undoStep and undo expose the rest, and undo yields the restored definitions so the form can put them back. The form records the source as ExchangeFrom in ReadIntoBuffer from fromFile, not from a translated string. The menu text is then derived from UndoStep. UpdateMenuActions, UpdateKeyActions and Undo in the form also change to query the session, and KeepDataForUndo goes away.

A test should pin down, per row, the following. A load keeps data named by its source. A paste over empty data is still undoable. A snapshot keeps nothing. A deletion keeps the data but no definitions. Deleting nothing keeps nothing. Undo happens only once and restores the earlier points and definitions.